When the updater starts in window mode on a machine with no display, it still opens its dialog and waits for a click that can never come, so it hangs. It should instead say on stderr that no display is available and end with exit code 0. Silent runs need no screen and should carry on unchanged.

Right now InitInstance builds a CKestrelDlg, runs ApplyOptions over the arguments, and goes straight to DoModal before exiting with m_nExitCode. It never checks whether a screen exists. On a headless machine the dialog therefore waits for ever. I check only when the dialog is not m_bSilent, because a silent run never shows the window and must keep going. When there is no display I print the no-display message with a trailing newline to stderr and exit 0. A missing screen is not a failure of the update itself, and the window path already ends with 0. I place the check after ApplyOptions, because that is where m_bSilent is known. Placing it earlier would wrongly stop silent runs.

I add the display probe and its message in a ui module, which needs the Display header and cstdio. Tests should check that a window-mode run without a display exits 0 with "no display available" on stderr. The existing missing-package test now has to set KESTREL_DISPLAY to "headless" so it gets past the new check and still reports "Fail to find firmware information!". How the probe reads that variable still needs a look.